The usage line in bench_write's header comment runs past the project's line-length limit. It should be rewrapped to fit. The benchmark's options and the description of what it reports must stay word for word, so the comment still reads correctly.

The header comment gives the usage as one long line listing --blocks, --only, --pairs, --byte-paced, --no-raise and --keep. That line overruns the column limit the rest of the source keeps to, probably because a formatter or lint check measures it. Only comment text is involved, and no behaviour changes. I am rewrapping rather than rewording, so the option list and the sentence about elapsed time, floor, ratio, per-block overhead and tav-cli CPU time stay identical.

I reflow the comment as a formatter would fill a paragraph, which moves [--keep] down to the start of the next comment line. It is a little awkward for it to sit beside "Reports", but it keeps the text unchanged and stable under reformatting, whereas placing breaks by hand might get undone later. The text documents the real options, so I should check it still matches the argument parser. Nothing needs testing beyond a clean build and a pass of the formatter.